The throw-away PostgreSQL server used by the store tests can only be started once and is stopped only when it is destroyed. Tests cannot take the database away in the middle of a run and bring it back on the same data. That leaves untested how the store and the directory behave when the database goes down and later returns. The helper should let a test stop the server and start it again any number of times, keeping the data folder and port, with clean shutdown on destruction as before.

Today `start()` does everything in one pass. It finds the binaries, checks that a `postgres` user exists and that we run as root, makes the temporary folder, picks a port from the pid, runs initdb, and then runs `pg_ctl start` with the log, socket directory, port and `listen_addresses=''` written inline. The destructor runs `pg_ctl stop -m fast -w` if `started_` is set. Nothing else stops the server, and calling `start()` again would run initdb a second time on a folder that is already set up.

I want `start()` to be idempotent and resumable. If `started_` is already set, it returns true. If `ctl_` is already filled in, the cluster exists, so it only runs pg_ctl start again with the same arguments and skips the one-time setup. To keep the first start and the restart identical, I move the pg_ctl start argument list into a private `startArguments()` helper rather than copying the string. A public `stop()` runs the same fast, waiting stop as before. It clears `started_` only when pg_ctl succeeds, so a failed stop still counts as running and the destructor will try again. The destructor then just calls `stop()`. I prefer this to tearing down and recreating the whole folder, because a restart on the same data is the realistic outage, and the port and socket path stay stable, so `url()` stays valid.

Edge cases: `stop()` before any start returns true and does nothing. A restart after a failed first start can reach the early pg_ctl path, because `ctl_` may already be filled in. A test should pin these down: stop the server, see connections fail, start it again, and see earlier rows still there through the same URL.